Applying the drawing settings with no scale lengths saved forces the plan and profile scale bars to a fixed 50 m. On a long road a bar that short all but vanishes. Unless the user types a length, the bars should keep the automatic length the drawing window picks, as on first show.

Today TFOpt::SettingKeys seeds SZ_rod and SZ_ele with "50". When the DISPLAY section is missing, the dialog shows those defaults, and Apply writes them and passes 50 to the plan and profile views. So a user who never set a length still gets a fixed 50 m bar. The drawing window already picks a length on first show, and 0 probably means "choose for the view" there. That needs checking in the code that reads GetScaleLength. The smallest fix is to make the default 0 for both keys, rather than adding a separate "automatic" switch. The cross-section keys stay as they are. A comment on the table should explain why 0 is the default.

The test's copy of the defaults also has to change to 0. The missing-section test should expect a scale length of 0 rather than 50 on both views. A new test should apply the dialog on a road with pavement edges and check two things. After an apply with no typed length, the length stays 0 and the _XSLOPE edges are still drawn. After the user types 500, the plan view's length becomes 500 and the edges remain.